The export run reads each employee's records (employee, hours, weeks, wage history, departments) without any grouping. While it runs, other copies of the program can save, so one employee's export line can mix data from before and after a save. Each individual read also takes its own shared locks, which is slow. We want every employee's (or department's) reads in every export kind to see one consistent state, while other copies stay free to save between employees. The summary export should also stop reading wage history for weeks that cannot pay anything in the period.

Today every per-employee loop in the export run works in the same way. It builds a Values, loads the employee, then reads that employee's weeks, days or other data. These reads are not grouped. Each one runs against whatever the database holds at that moment. So if another copy saves halfway through an employee, the hours can come from one state and the pay from another. The lock cost is also paid over and over, once per read rather than once per employee.

The fix I see is to open a read transaction on m_dm.HourvaneDB at the top of each loop iteration. It is scoped to the body, so it closes when the iteration ends. I still need to confirm that engine::ReadTransaction lives in engine/Database.h and that it takes the shared locks once and holds one state for its whole lifetime. I would also check that nested reads inside WeeklyPay, loadEmployee and the Fill helpers work under an open read transaction and do not try to start their own write or a conflicting one. I am not wrapping the whole export in one transaction. That would lock out saves from other copies for the full run, which can be long, and progress reporting suggests it is long. One transaction per employee is the natural unit: a line is consistent, and saves can happen between lines.

The same change applies to every loop. That means the summary, the detail, the few employee-list exports, the one that sets SetEmpID directly with custom fields, and the department loop, which scopes per department instead. The code that builds the list before each loop stays outside the transaction. That leaves a known gap: an employee deleted between the list fill and the iteration. Whatever loadEmployee does with a missing ID today should still hold.

In the summary loop, WeeklyPay reads wage history for every week whenever a pay column is ticked. Many weeks clipped to the period have nothing to pay, and reading history for them is wasted work inside the transaction. So I add a check, mayPay, that goes through PayWeekOf(week). It looks only at days whose date falls within start() to end(), both ends included. It returns true if any such day has regular or overtime hours, a shift other than 1, or paid time off indexed by DayOfWeek(d.date). The shift test matters: a later shift there may carry a differential even with no hours recorded. This rests on reading shift 1 as the default, and I want to confirm that in PayWeekOf. When the check is false, the pay totals gain nothing, which matches what WeeklyPay should return for such a week. The hour totals from clip are still added as before.

Edge cases are weeks that only partly fall inside the period, where days outside it must not count. Paid time off on a day with no hours is another. A week whose only activity lies outside the range must give zero pay and skip the history read.

Tests should check that summary pay totals are the same with and without the skip, across weeks with hours, only paid time off, only a non-default shift, and nothing at all. They should also cover a week that straddles the period boundary. If the test harness allows it, a concurrent save during an export should not give an employee's line mixed data. It should still be able to go through between employees.